The test suite spells its string literals in several ways. In this test it is QStringLiteral, and other test files use a P(...) helper. Include order also differs from file to file: here QMap comes before gtest. Other test files are being moved to the Qt string-literal operator form, with includes in one consistent order, so this screen-descriptor test should follow the same convention. The goal is a uniform style that a formatter can keep stable. The checks themselves and their failure messages must not change, so that the test still catches the same mismatches between screen descriptors and the rows of the tela table.

This test reads id_tela, codigo and descricao from the tela table and fills a map from id to description. It then checks every screen descriptor with a positive codigo. A descriptor fails if it repeats a code, if its code has no row in tela, or if its descricaoAcesso() does not match the stored description. Any row without a descriptor must read "CODIGO %1 - SEM TELA ASSOCIADA". Every failure message is built with QStringLiteral and then arg(). The final expectations are an empty failure list and 43 classes.

The job is a style pass, not a behaviour change. The neighbouring tests are moving to u"..."_s with using namespace Qt::Literals::StringLiterals, so I will add that using-directive next to the existing using namespace tervano. I will also reorder the includes so the third-party group puts gtest before QMap, matching the other files. An alternative would be a local helper like the P(...) found elsewhere. The other files are dropping P(...) around string literals in favour of the standard operator, though, so adopting _s here is the direction to take. Rewriting the tela query only swaps the literal wrapper, and the SQL text stays exactly the same.

One edge case is the non-ASCII text in the messages: "código", and the guillemets « and ». These must stay exactly the same characters. The u"" prefix keeps them as UTF-16, and _s produces the same QString that QStringLiteral did, so every arg() call should give identical output. Another is the comparison against the "SEM TELA ASSOCIADA" placeholder. It must keep the same text and the same arg(it.key()) call, or rows with no screen would suddenly be reported as missing a descriptor. The multi-line message that compares descriptions only needs re-wrapping to fit the new form. Its argument order stays classe, the stored description, then descricaoAcesso().

Nothing else in this file needs to change. The u'\n' join and the EXPECT_EQ against 43 stay as they are. The test also needs no new assertions, because it is the check itself. After the rewrite it should still pass against a new base exactly as before, and break on the same kinds of drift, so running it once and seeing it pass is enough.